The rotation, zoom and detail alignment searches are still placeholders. Each one leaves the exposure untouched and reports no improvement, so only the shift search ever aligns an exposure. These searches need to do real work: find the best angle, zoom factor or fine offset, keep the result only when the bitmap equality improves by enough, and narrow the crop bounds to match. This makes exposures line up properly before merging.

MP_AlignSearch is the shared harness the shift search uses. Its accept rebuilds the bitmap from m_copy and measures MP_CalcBitmapEquality against the master bitmap. It then copies m_copy back into the exposure only if the result beats before by MP_align_minimum_improvement and also reaches MP_def_pic_min_equality. finish prints a timing line whenever verbose is on, using m_logName. The new rotation, zoom and detail searches should reuse this harness rather than copy it.

Some of those searches will probably have already measured the equality of their chosen warp while searching. Rebuilding the bitmap in accept would repeat that work. So I'm giving accept an optional ownMeasure pointer. When it is given, *after takes that value and the bitmap rebuild is skipped. When it is null, the old path runs unchanged, so the shift search behaves exactly as before. The accept threshold and the copy-back stay the same in both cases. Some inner uses, such as sub-steps of a larger search, shouldn't log, so finish should now print only when m_logName is set. This also avoids passing a null to %s.

I'm also adding a global hook, MP_align_candidate_probe, initialised to null, so tests can probably observe the candidates being tried. The header comment and the prototypes need updating: MP_AlignRotate and MP_AlignZoom drop their unused float parameters and take uint8_t scratch. The placeholder stubs go away. Tests should check three things. First, a supplied measure is used as is, and the same accept rule applies to it. Second, the path with no measure still gives the shift-search results it gave before. Third, nothing prints when the log name is null.